Backups hash every file they pack with SHA-256, both in the manifest and when an archive is listed or restored with entry hashing on. That hashing is a real share of the time a backup or restore takes. New backups should use XXH3-128 instead, written in the same byte order that xxh128sum prints, so a user can check the files by hand. Archives made by earlier versions, whose manifests list SHA-256, must still restore, and a file that no longer matches its manifest must still be refused.

Today the manifest has one header mark. Each line holds a 64-digit SHA-256 hex value, a size and a name. The archive reader fills `TArchiveEntry::Sha256` when `HashEntries` is set. The test pins this down by comparing `listed[1].sha256` and `entries[1].Sha256` with `QCryptographicHash` over the restored BX0001. All of that moves to a neutral hash: a `hash` field on `ManifestEntry`, a `Hash` field on the archive entry, and a hasher that takes the kind. The manifest format gets a second mark, and `ReadManifest` reports which kind it found.

The need is speed. SHA-256 is costly per byte, and every backup byte gets hashed at least twice: once for the manifest and once in the read-back check. XXH3-128 is far cheaper, and 128 bits is plenty to catch a changed or damaged file. I could simply replace the algorithm and keep the old mark. I won't, because earlier archives would then fail to parse, or would be refused as damaged. So the mark carries the kind, and `IsManifestText` accepts either mark.

Old manifests are the subtle part of restore. The reader hashes entries with the current hash while it unpacks, and `CheckStagedFiles` hands those hashes to `CheckManifest`. For a SHA-256 manifest those digests never match, so `CheckManifest` has to be told the kind and rehash the staged files that way. `ReadBack` is a different case. It only ever checks an archive it has just written, so there it should insist that the kind is the current one. `ReadManifest` needs to know the digest length for each kind, because the line check can no longer be a fixed 64.

Byte order is the edge I most want to get right. XXH3-128 produces two 64-bit halves, and printing them naively can reverse them against xxh128sum. The test should build its expected value from `XXH128_canonicalFromHash` and hex the 16 canonical bytes. It should also pin a known vector: "abc" through the new hasher must give 06b05ab6733a618578af5f94892f3950, so any drift in order or algorithm fails loudly. The test should also check that the restored manifest starts with the new mark and that `ReadManifest` reports the kind.

For old archives I want a crafted case. I'll rebuild archive A from its files, then rewrite the manifest the way earlier versions did: the old mark, then real SHA-256, size and name for each listed file. A helper beside the existing "renamed manifest" damage can do this, reading the current manifest for the file list. There are two variants. With the files unchanged, the restore must succeed and the database must dump as m_dumpA, and then archive B is restored again so later tests start from the same state. With BX0001 changed after the manifest is written, the restore must fail with "备份文件中的文件与清单不符：BX0001", and the database must still dump as m_dumpB.

Other code still needs a look. Anything else that reads `Sha256` from a `TArchiveEntry` or `ManifestEntry`, and any remaining include of the old SHA-256 header, has to be found and moved over. The test file needs xxhash.h, which probably means the test target must link the xxhash library as well. The SHA-256 path has to stay in the hasher for old manifests, even though nothing new writes it.